The platform code that reads the system's light or dark app colour preference currently depends on the UI style and decides the theme itself. It should only report what the system says, so that turning that into a window look is up to the view layer.

Today the platform header includes ui/style.hpp, because PreferenceReading and Theme live with the style code, and it exposes app_theme(), which caches the first read and maps a failed read to the light theme. So the low-level reader depends on the view. The fix is to move PreferenceReading into the platform header and give it a number() accessor that yields the value only for Number32. Then choose_theme can take just an optional 32-bit number. Missing, OtherType and Error all become nullopt there, which fits the rule that only the number 0 means dark.

The cached call becomes app_colour_preference(). It still reads once and never throws, and a read that throws gives Kind::Error. The theme mapping moves up to the app layer, probably beside the application settings, so main can still pass app_theme. The style test should check choose_theme with nullopt, 0, 1, 2 and 0xFFFFFFFF. The portal test should go through reading.number(). The once-only test should check that the number stays 0 after the session bus is gone.